The shared test helpers for building BMP files are out of date. A pixel-reading helper is probably no longer used now that the decoding tests compare against Qt's own reading of the same bytes. The comments also describe the builders loosely. The helpers should offer only what the tests use, and their comments should say exactly what they produce.

Today the helper header declares makeBmp24, makeBmpWithBitCount, pixelAt and setPixel. The comment on makeBmpWithBitCount calls its result "a palette BMP header" with zeroed pixels. That undersells it: it is a whole BMP whose palette (if any) and pixels are all zero. The comment describing a pixel at column x of picture row y sits on pixelAt, so setPixel has no comment of its own.

The decoding tests are being reworked. Instead of probing single pixels, the top-down check now joins the plain-bitmap check in comparing our decoder against QImage::fromData on the same bytes, its variant made by patching the height field. So reading a pixel back out of a BMP is probably no longer needed anywhere. I still need to check that no other test calls pixelAt.

I'd rather drop pixelAt than keep it "just in case", because an unused helper drifts silently. That means removing its definition in the matching source file too. I'll move the row/column comment onto setPixel and note that it works on the bottom-up 24-bit BMPs made by makeBmp24. The safeguard is the test build: if any caller of pixelAt remains, compiling the tests fails.